The sources don't follow one layout. The benchmark for the control cycle and engine cycle, along with the other benchmarks, tests and storage code, still carry layouts the project's formatter would rewrite. Examples are one-line function bodies, empty braces with no space inside, and long lines past the column limit. Running the formatter over the tree produces churn in files nobody touched, which hides real changes in review and makes a format check in CI impossible. We want the whole tree to match the formatter's output, with no change in behaviour, so that every later change shows only real edits.

The benchmark file is laid out by hand. IdlePump's processEvents and waitForEvents are written as `{}`. So are the no-op overrides on the host stub: setGraphCaption, setReadout, plotSample, showRuleCells and setAnimation. The eight benchmark entry points, BM_ControlCycle_* and BM_EngineCycle_*, each put their whole body on one line that calls runCycles or engineCycles. In engineCycles, the loop that fills host.rules from Terms::names via FuzzyController::defaultListIndex is one long line that runs past the column limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so the formatter keeps wanting to touch the file.

The cause is the configuration, not any single file. Its settings ask for a space inside empty braces, function bodies on their own lines after the signature, a continuation indent when a long assignment has to break, and binary operators at the start of the wrapped line. Code written before those settings, or by hand, drifts from them. The fix I want is to run the formatter once over the whole tree and accept its output as-is. The other files show the same rules: `struct stat before { }`, the split defaultListIndex lines in the surface benchmarks and the run-file tests, leading `+` in the SQL schema builders, and re-packed initializer lists in the experiment-file tests.

A different approach would be to add per-file exemptions, or loosen the style so short bodies may stay on one line. I'd rather not. Exemptions make the rules harder to follow, and the configuration is the agreed source of truth. Changing it would mean a second reformat of every file that already conforms. Taking the tool's output means a CI check can compare the tree against the formatter and expect no difference.

There are edge cases because this is a pure rewrite. The formatter sometimes packs table rows onto one line. In the run-file test, four of the Case rows now share two lines, two to a line, and in the experiment-file test the lambda and key columns re-flow. These are whitespace changes inside braced initializer lists, so the order and count of elements stay the same, and those tables are what the tests loop over. The std::array index expression in the experiment-file test gets split across lines. It must still subscript the same temporary array with the same cellIndex(0, 1) lookup. In the SQL string concatenation only the position of `+` moves. The adjacent string literals stay as they are, so the text of the generated schema is unchanged. I need to check that no comment or string content changes.

Other than this file, nothing structural has to change. The BENCHMARK registrations keep the same function names, and runCycles and engineCycles keep their signatures and arguments: the fuzzy and recording flags map the same way. Any other file the formatter rewrites goes into the same sweep so the tree ends up uniform. A follow-up CI step that runs the formatter in check mode probably makes sense, but that is separate work.

For verification, no new test is needed, because nothing observable should move. The existing unit tests must pass unchanged, especially the tables in the run-file and experiment-file tests whose layout changed. The benchmarks must build and register under the same names. Running the formatter a second time must produce nothing, which pins down that the tree is now stable.